Several places cut UTF-8 text to fit a buffer, and each carries its own private helper for it, including the string-table loader. They should all share one cutting rule, so a loaded string is shortened exactly as before and no character is ever split.

Today `load_string` relies on a local `utf8_cut` in the anonymous namespace. It keeps the whole text when `n >= full`. Otherwise it steps back from the cut while the byte there is a continuation byte, possibly all the way to 0. The log line builder has a near copy with a floor argument, and the text conversion code has `utf8_prefix_len`. That makes three spellings of one rule.

I am moving the cut into a platform-level header as `plat::utf8_prefix_len`, and the text conversion header re-exports it. The platform code can then use it without reaching up into util. I want the unbounded form here, not `utf8_prefix_len_bounded`, because the bounded one stops after three continuation bytes and cuts at max otherwise, which is not what this loader does today. The argument order changes to (text, full, size - 1), so I need to check that. A test should pin that a buffer ending mid-character drops the whole character and that a text that fits is copied whole.